The panel's HTML and JavaScript-string escaping duplicates logic kept elsewhere. There are two HTML escapers that already disagree on NUL, and the handling of non-ASCII characters in JS strings is copied from the JSON writer. The two copies can drift further apart. The panel should use one shared HTML escaper and one shared non-ASCII rule, so that JS, JSON and HTML output follow identical rules.

Today the panel has its own escapeHtml, which maps & < > " ' to references and NUL to U+FFFD. The http code has a near-identical escapeHtml that has no NUL case. escapeJsString also repeats the JSON writer's non-ASCII block almost line for line. Both copies measure the sequence with utf8SequenceLength, replace an invalid lead byte with a replacement escape, turn E2 80 A8/A9 into \u2028/\u2029, and copy valid sequences through. The only difference is case: JS writes \uFFFD and JSON writes \ufffd. I'll move that block into one helper beside utf8SequenceLength that returns the number of bytes consumed, and call it from both loops. JS output then uses lowercase \ufffd, which means the same thing to a JS parser.

For HTML, the panel header re-exports http::escapeHtml from a shared html_escape header instead of defining a second copy. I still need to check that the shared version maps NUL as the panel one did, so panel output doesn't change. The template header's ValueContext probably moves into the panel's HTML-context header, and I need to check that its includes still resolve. Tests should pin these cases: an invalid byte yields one \ufffd and advances by one, U+2028/2029 are escaped, valid multibyte text passes through unchanged, a truncated sequence at the end of the input is handled, and escapeHtml handles all five characters plus NUL.